When the game reports an error, it shows only a message box. Once the player dismisses it, nothing is left to go on. A tester or a user filing a bug report has nothing to paste. Each shown error should also appear on standard error as a single readable line in UTF-8, so it ends up in logs and test output.

Today TApplication::ShowException takes error.what() and adds a full stop if the text is not empty and ends with a character above the full stop. It then hands Title and the text to backend_.ShowMessageBox with TMessageKind::Error, and that is all it does. A test that starts the launcher through MainRun gets the process's stderr file among other things, but an error box leaves nothing in it to check. I will write "<Title>: <text>" to stderr just before the box is shown. That way the copy exists even if the box blocks or the process is killed while it is open.

The text can contain line breaks, and the box keeps them, but one error should be one line in a log. So I turn each run of control characters that is followed by printed text into a single space, unless a space already comes before the run. Title and text are ANSI strings, so I convert both with AnsiToUtf8 to match the C.UTF-8 locale the tests run in. I use fwrite on stderr rather than iostreams, which keeps the write a single call with no formatting. A test should start a run that fails, read its stderr, and find exactly one line holding the caption and the message with the full stop added.